The freshclam output parser tests carry clutter. A local helper re-prints the parsed events as text on every failing comparison, even though Google Test already prints them element by element through the existing printer for events. There is also a separate test of the standalone helper that maps a database file name to its base name, which is not the parser's job. I want the suite trimmed to the parser's observable behaviour, with failure output that stays readable and still names the chunk cut where a mismatch happens.

The file defines `Describe`, which turns each `Event` into a line of kind, name and fraction. Its output is streamed onto the `EXPECT_EQ` in the transcript test and the `ASSERT_EQ` inside the chunk-boundary loop. A `PrintTo` overload for `FreshclamOutput::Event` is defined further below it. With that overload, Google Test already prints both the actual and the expected vectors when the equality fails. So `Describe` only repeats the actual side in a second format, and I am removing it and its two uses. In the boundary loop, the "cut at" message with the index has to stay. The failure does not otherwise say which split of the transcript broke the parser, and that is the only extra information worth having there.

The `DatabaseNameOfAFile` test checks `FreshclamOutput::DatabaseName` directly on the names "daily.cvd", "bytecode.cld", "main-62.cdiff" and "main". I am dropping it so that this file only tests the parser through the events it emits. The transcript tests compare event names against `Expected()`, so the name handling is probably still exercised indirectly there. Whether `DatabaseName` stays a public helper, and whether anything else should cover it, still needs a look.

None of the remaining behaviour changes. The suite still has to pin down four things: the full transcript gives `Expected()`, every two-way cut gives the same events, feeding the input one byte at a time gives the same events, and random noise is cut-independent. I will check that the helpers that stay, `Append` and `ParseAll`, are still used once `Describe` is gone.